KeyIndex wastes memory because it keeps its slot table at most three quarters full. With 100,000 entries it doubles to 262,144 slots when 131,072 would hold them at about 76 % load. I want the index to allow a load of up to four fifths, so large indexes use half the memory. An index grown by single inserts should land at the same size as one sized up front with reserve.

Today KeyIndex keeps at most three quarters of its slots in use. That holds whether the table is sized with reserve or grows during insert. For 100,000 keys, 131,072 slots would be about 76 % full, just over the limit, so the table doubles to 262,144 slots of 8 bytes each. Raising the ceiling to four fifths keeps such a table at 131,072 slots and halves its bytes(). The rule that picks a capacity in reserve and the point at which insert triggers growth probably both use the same ratio. They need to change together, or a reserved index and a grown index end up at different sizes. I'd rather put the ratio in one place than fix two literal fractions. I should also check for off-by-one behaviour at the threshold, whether the comparison is strict or not. Then exactly 4/5 full behaves the same from both paths.

The test should be renamed to say four fifths. It should expect 131,072 × 8 bytes after reserve plus inserts, and it should build a second index with no reserve and expect the same byte count. The sampled lookups stay, so the denser table is shown to still find every key it checks.